The layout test for the remote dialog's name tab only checks that the summed column widths fit the grid viewport. That can pass even when a column heading is clipped or scrolled out of sight. The test should verify that every column of the name grid is actually visible.

Today the test sums GetColumnWidth over all columns of the name grid and compares the total to names.viewport()->width(). This is a proxy check. It ignores borders and header offsets, and it says nothing about whether each heading is in view. It also duplicates work that bvtest::LaysOutWhole already does for the rest of the dialog. I would rather state the expectation directly: for the grid with id CNameTab::IDC_GRID, every column heading must be in sight.

So I build a LayoutCheckOptions with one columnsInSight entry for that grid. I fill its headings from GetColumnHeader for each column, converting with platform::Cp1252ToUtf8 because the layout checker probably compares UTF-8 text. Then I pass it to LaysOutWhole on the dialog. The options type and the columnsInSight handling in LaysOutWhole probably need to exist or be extended in the test helpers. That still needs a look.

The test should pin down that a narrow viewport, which hides the last column, fails.